Pictures decoded whole by Qt's image reader (PNG and similar) or by libheif are shown without regard to the ICC profile they carry. They also ignore their stored orientation, or Qt rotates them in a copy. Wide-gamut or otherwise profiled pictures look wrong. They should be converted to sRGB and shown upright, like streamed decoders already do.

The header declares only a row-by-row conversion, SrgbConversion and SrgbRowConversion with their shared worker state, meant for decoders that hand over rows. The Qt reader path returns FlattenOnWhite of the read image, and the HEIF reader builds its RGB32 picture on white. Neither looks at the embedded profile. I want one plain entry point that converts a whole RGB32 QImage in its own memory. It should return false and leave the bytes untouched when the profile is empty, the picture is null, the format is not RGB32, or the profile is not usable as RGB. A forward declaration of QImage keeps Qt out of this header. I'm not reusing the threaded row machinery here because a whole picture is simpler to walk scanline by scanline.

Callers must pass the profile. For Qt I take the ICC bytes from the colour space. I skip unnamed spaces built from PNG gamma and chromaticities, and skip anything already equal to sRGB. I turn off auto-transform so the size check sees the stored size, then orient the picture afterwards. For HEIF only prof or rICC profiles count, not nclx. Tests should check that a non-RGB32 or unprofiled picture is unchanged byte for byte, that a wide-gamut profile changes the pixels, and that orientation is applied.